Rewriting a database in the current format under a new passphrase leaves copies of that passphrase in memory. The code wipes the UTF-8 bytes of the new key afterwards, but the key still travels as a QString and in the parameter list into the attach step. Only the bytes that get wiped should ever hold it. The rewrite must keep working exactly as it does now.

Today `rewriteInCurrentFormat` converts the new key to `k` and puts a scope guard on it that calls `wipeSecret`. The ATTACH then goes through `db.execute` with `QString::fromUtf8(k)` in the argument list. That makes a QString, and probably QVariant copies, that the guard never reaches. I will prepare the ATTACH myself on `db.handle()` with a `Statement` and use positional `?1`/`?2` placeholders. The path goes in through `QFile::encodeName`, and the key is bound straight from `k`. The statement sits in its own block so it is finalized before the `PRAGMA neu.*` calls run on the attached database. I still need to check how `bindText` hands the bytes to SQLite, and whether that adds a copy outside our control.

Separately, the integrity check will no longer fill `health.fileFormat`. The readable `health.format` text already names the format through `db.format()`, and the field is probably being dropped. Any remaining readers of it need a look. The admin tests for the upgrade should confirm that the rewritten file still reports SQLCipher 4 and opens with the new key.